Several source files, including this data-file test suite, do not follow the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and adjacent string literals sit together on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The tree should come back clean from the formatter, so that later diffs contain only meaningful edits. Program and test behaviour must stay exactly the same.

The test file builds publisher records, saves them, reloads them and checks bytes on disk. The logic is fine. The layout is not. The standard includes list `cerrno` before `cctype`. One lambda, `cell`, sits on a single long line. The `std::string(...).find("ann@")` expectation and the `::mkdir(...)` assertion also run long. The two trailing comments in `AppointmentsAreFilteredOnSave` do not line up with the third one below them. The other files have the same kinds of drift: long one-liners in the demo's `Rng`, case labels with their return on the same line in `PublisherForm::MaxLength`, and the own header not listed first in the document test.

These files were probably edited by hand without ever going through the formatter, so each section picked up its own style. I don't want to nudge lines by hand. I'd rather run the project's formatter over the affected files and accept its output. Then the result is reproducible, and a later run produces no changes.

The odd-looking part is the string literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, so `"\xCC" "barra"` becomes two lines. I could rewrite those literals as one piece to avoid that, but the split is doing real work. A hex escape in C++ keeps consuming hex digits. Writing `"\xCCbarra"` would swallow the `b` and `a`, and the same goes for `"\xF1" "a"` and, in the document test, `"\xE1" "cs"`. So the concatenation has to stay, and I'll let it wrap. `"\xCCsidro"` is safe as one literal because `s` is not a hex digit, so it stays as it is. This matters because `TextsComeBackIncludingTheByteCC` exists to prove that the byte 0xCC survives a round trip. Accidentally changing those bytes would quietly weaken that test.

Beyond the literals, I need to be sure that reordering and rewrapping changes nothing semantic. Swapping `cctype` and `cerrno` is harmless. Rewrapping the `cell` lambda, the `find` check and the `mkdir` assertion only moves whitespace. The offsets 816 + 240 + 72 * 4 and the 192 + 67 in the extension check must come out unchanged. The appointment comments only shift by a column. In the demo, the `core/month.h` include goes away, probably because nothing in that file uses it anymore. I still need to confirm the demo builds without it rather than relying on some other header to pull it in.

The same pass covers the demo's name tables, the document test and `PublisherForm`. In those files the changes are the same kind: wrapped ternaries and `return` expressions, expanded switch cases, one-line member functions split into blocks, the case table in `WorkingMonthIsTheMonthBeforeToday` put one entry per line, and `core/document.h` moved to the top of its test as the main header. Reformatting all of these together keeps the churn to a single change, instead of leaking into later work file by file.

I won't add new tests, since nothing about behaviour changes. The existing suite has to pass untouched, especially the round trip of the 0xCC and accented names and the byte-level checks on `tdat9.bin` and `xten7.dat`. Running the formatter a second time in check mode should report no differences, and that is the real acceptance criterion.